Creating the parent directories before opening a file records a failure for every level that already exists. That stray cause can later be read as the reason an open or container probe failed. The open alone should say whether it failed and why, so that reported causes name the real obstacle.

Today NativeFs::CreateParents walks each slash in the name and calls CreateSystemDirectory on every prefix. Whenever a call fails it passes the cause to NoteFailure. A level that already exists fails harmlessly, so the common case leaves a note behind even though nothing went wrong. The surrounding code is moving away from ambient notes: container kinds now return an OpenedBackend that carries its own cause, and ChooseKind compares causes explicitly. Under that design a leftover note from directory creation is noise, and it could surface as a misleading reason.

I'll keep the loop and keep ignoring each result, but pass nullptr for the cause so nothing is collected or noted. I won't try to separate "already exists" from real failures here. If a parent truly couldn't be made, the following open fails, and its own cause is the one worth reporting. I'll update the comment to say so.

A test should create a nested file where some parents already exist and check that no cause is left noted. It should also check that an open blocked by a missing, uncreatable parent still reports the open's own failure.